The discard-list tests are longer than they need to be. The missing-file behaviour has its own test, yet it is really one more input to the same table-driven test that checks trimmed phrases are loaded in file order. Fold that case into the table so that every discard-list input, including "no file at all" and an empty file, is checked in one place. The checks themselves should not change.

LoadsTrimmedPhrasesInFileOrder loops over a table of byte strings. For each one it writes DISCARD.TXT into a fresh TempDir, passes the path returned by dir.Write straight to LoadDiscardList, and compares the result with the expected vector. MissingFileGivesAnEmptyList repeats the same TempDir and LoadDiscardList setup just to check that a missing file gives an empty list. Keeping it separate adds length without adding clarity, and the other test files are being made more compact in the same way.

I'll change Case::bytes from std::string to const char* so that nullptr can stand for "no file". I'll also make the table const. The loop writes the file only when bytes is non-null, and it always loads from dir.Path("DISCARD.TXT"). This relies on Path returning the same location Write uses, which neither old test relied on. Because bytes can now be null, the failure message can't be streamed as-is, so it prints "no file" in that case. The empty-string case must stay separate from the null case: one is a file with no bytes, the other is no file at all, and both should give an empty list. LivesBesideTheProgram is unaffected.